The C API is gaining coordinate conversion, but the device has no way to map a single depth pixel into the colour image. Callers need a depth-to-colour point mapping for a given colour image size. It should fail cleanly, with a zeroed point, when the mapping cannot be done.

The device class already has lens accessors such as GetLens and InitLens, then property access. It has nothing for converting coordinates. The C export Ns2_GetMappedPointDepthToRGB has to land somewhere per device. I am adding a virtual GetMappedPointDepthToRGB in a new conversion section of the interface. It takes a depth point, a packed colour resolution and an output NsColorPoint. The resolution travels as one uint32_t, with the width in the low 16 bits and the height in the high 16 bits. This matches the 4-byte NsColorResolution layout, and I think it keeps the virtual signature free of the packed struct.

The mapping itself is probably done by the pre-processing object. So the method returns 0 only when that object actually mapped the point. Every other case returns -1 and zeroes the point, so callers never read leftovers. Mapping is guarded by a process-wide lock, which I think the mapping state needs since it is shared across devices. The export handles a bad handle (-3) and a null output (-12) before calling in. Tests should cover the success path, the zeroed point on failure, and width and height unpacking.